When a page asks to start a scan while another scan is still under way, the start is refused, yet the new key replaces the old one. The running scan's pages then stop reaching the page that started it. The scan key should belong to the scan that actually started.

Right now the router saves the key from every allowed "/scan/" request and hands it to `GetScan` next to the rest of the path. `ScanEndpoint::StartScan` never sees that key. So the router changes the key even when the scanner turns the start away because a scan is already running. The key belongs with the scan, not with the routing. I considered having the router read back whether the start succeeded, but that would leak scanner state into routing. It is simpler to pass the key into `StartScan` and let the scan side decide whether to keep it.

This means `Endpoints::GetScan` drops its `scanKey` parameter, and `StartScan` carries the key. I then have to update `DeviceEndpoints`, the fuzz endpoints (which should take the key as a started scan does), and the router mock. The router test should only check that both calls receive the rest of their paths. A `ScanEndpoint` test should check that a refused start keeps the earlier key.